Computing the result's volume adds up every face of the result, including A's far faces that the operation never touches and keeps unchanged. When A is large and the change is local, this costs too much. The volume should stay the same, at a cost that tracks only the faces the operation reaches.

Today `resultSixVolume_` is built through `addFanVolume(corners, turned)`, which presumably runs over every face of the result. A's far faces pass through unchanged, so their share is already fixed by A. When A is known sound, that share is six times A's known volume minus what its near faces enclose. I can work it out once in `prepare` as `changeSixVolume_`, sum the near faces before any complement, and negate the volume when `deferredTurn_` is set. The fan arithmetic becomes a static `addFan` taking the sum by reference, so `loopSixVolume` and the member sum use exactly the same triangulation. That way the pieces cancel consistently and nothing drifts.

The shortcut applies only when all of these hold: the engine is not in section mode, A is known sound, A's far faces are marked outside, and either the turn is deferred or the result is not turned. Faces with no `edgeLoop` are skipped. `reset` must clear both new fields. The assembly still has to stop summing A's far faces whenever `volumeByChange_` is set; that part needs a look elsewhere. A test should check that the result volume matches a full sum for union, difference and complement cases. It should also cover a case where the shortcut is off.